Aimed presses in "count N on polls" steps land on the wrong selection polls. The script timing assumes the daemon's polls fall every 80 ms counted from the LEDs' last change. In fact the selection reads the button once more a short while after each LED change, clears the latch, and polls from that reading. Aimed edges should sit 2 ms ahead of the real polls.

AimUs now counts polls from changedUs itself. It puts the press AIM_LEAD_US ahead of changedUs plus k·poll, with k starting at 2, and raises k when earliestUs plus the lead would come after that poll. The selection does not poll that way. It changes the LEDs, reads the button again 20 ms later and clears the latch, and only then polls every POLL_MS. Every aimed edge therefore lands 20 ms early and misses its poll. I will add a SETTLE_MS of 20 with a comment that explains it. In AimUs I will take first = changedUs + SETTLE_MS·1000 as the base and run the same k arithmetic from there. Adding a separate fixed offset at the call sites would also shift the edges, but it would spread the daemon's timing across the code instead of keeping it in one place.

The header comments also need updating. The script syntax note should say the first poll comes 100 ms after the LEDs' last change and the rest every 80 ms. The AimUs comment should say "the second or a later one" after the change, since k still starts at 2. The rounding case matters: when earliestUs forces k above 2, the ceiling is now taken from first rather than changedUs. A test should check the default result, changedUs + 20 ms + 160 ms − 2 ms. It should also check a case where earliestUs lies just past a poll boundary and pushes the press to the next poll. Callers that assume the old timing probably need a look too.